Filling a polygon whose points lie far outside the drawing surface gives wrong pixels and wastes work. Coordinates are currently forced into a fixed large range, which moves the distant vertices and bends the visible edges, so a huge triangle or a very wide stroke crossing the surface is drawn with the wrong outline. Such figures also cost far more than anything the surface could show. I want these figures to fill exactly the pixels they truly cover inside the drawing limit. The cost should stay about that of a figure spanning the surface. Non-finite points should still be ignored.

Today `BuildEdges` drops non-finite points and clamps each remaining coordinate to plus or minus `1 << 30`. It then builds edges from whatever contour is left. Clamping a vertex moves it, so every edge touching that vertex gets a new slope. Where such an edge crosses the visible area, the fill is simply wrong. The contour also keeps its full, enormous extent, so the rows and crossings worked through scale with the figure and not with the surface.

I'd rather cut each contour to the region that matters. `ScanContoursEach` already has a `limit`, so I pass it into `BuildEdges` and fix the declaration and its comment to match. Any other callers of `BuildEdges` still need a look. I widen the box by one pixel on each side. I then cut the closed polygon against the four half-planes in turn, alternating two thread_local buffers. The part beyond each line is replaced by a run along that line. For every point on the kept side, this leaves the winding number unchanged, so both non-zero and alternate fill give the same result inside the box as the uncut contour would. The run itself lies on the widened border, outside the pixels that get sampled. Cutting edge by edge would also work, but it would break the closed-contour form the existing edge loop relies on. Cutting whole polygons lets that loop stay as it is.

Most contours sit well inside, so I track whether every finite point is within the widened box and skip the cuts in that case. The interpolation only runs when the endpoints fall on opposite sides of the line, so its denominator is never zero. A point exactly on a line counts as inside for both tests. A contour can shrink below three points after cutting or be cut away entirely, and the existing `n < 3` check then skips it. Non-finite points are still removed before any cut.

Tests should pin down a few cases. A triangle with vertices around 1e12 whose visible part is a known shape must fill exactly that shape, not a clamped version. A figure fully covering the surface must fill every pixel of the limit. A contour entirely inside must be unchanged. Overlapping and nested contours that reach outside must give the same result under both fill modes as a smaller equivalent. Contours carrying NaN or infinite points must still draw their finite part.